The record-appender tests fork children by hand. Each spot repeats the fork, the child branch, the `_exit` codes and the `waitpid` with its assertion. The copies have already drifted: one flushes stdout before forking and the other does not. The pending-program helper in the test kit has its own separate fork-and-exec code. I want one shared way for tests to run code in a child process and collect its raw wait status, so that every test behaves the same around the fork, including buffered output and how the child exits. The test bodies should then read as what the child does, not as process plumbing.

Right now `EachRecordIsInTheFileAtOnce` forks, and in the child it appends "fourth" and raises SIGKILL. The parent then does `waitpid` under an `ASSERT_EQ` and checks `WIFSIGNALED`. `ASignalCutsAnAppendUnderWayBack` does the same dance twice: once inside the loop over SIGINT, SIGTERM and SIGHUP, and once more for the finished-append case. Its child paths end in `::_exit(2)` through `::_exit(5)`, so a failure before the signal shows up as an ordinary exit instead of a signal death. Only the loop body calls `std::fflush(stdout)` before `fork`. The first test and the trailing block do not, so any buffered gtest output could be printed twice by the child. Separately, `PendingProgram` hand-rolls its own fork, redirects, `chdir`, signal reset and `execl`.

The root problem is duplication of delicate process code. Each copy has to remember the flush, has to make sure the child never falls back into the test runner, and has to turn failures into distinct statuses. I'll put this in one place: a child-process header in the test kit. `testkit::ForkChild` takes a callable and runs it in the child. The callable's int return becomes the exit status, so the bodies can say `return 2` instead of `::_exit(2)`. `testkit::WaitChild` takes the pid and hands back the raw status, so the `WIFSIGNALED`/`WTERMSIG` checks stay exactly as they are. The flush-before-fork and `_exit` belong inside `ForkChild`, probably, so no caller can forget them. For `PendingProgram`, a `StartProgram` taking the program, arguments, working directory, stdin/stdout fds and an in-child hook fits better than the plain lambda form. The parent then opens the files with `O_CLOEXEC`, passes them in, and closes its copies. The environment seam for `SUITE_STOP_WHILE_PENDING` or `SUITE_STOP_WHILE_APPENDING` is set from the hook.

I considered just adding the missing `fflush` to the other two sites. That fixes the symptom but leaves three copies to drift again. Writing a gtest fixture method instead would tie the helper to one test class, and `PendingProgram` needs the same machinery outside that class.

Some edge cases matter. The lambdas capture by reference, which is fine: the child gets its own copy of memory. `::raise(SIGKILL)` never returns, but the lambda still needs `return 0` to have an int return type. `WaitChild` loses the `ASSERT_EQ` on the `waitpid` result, so I need to check how it reports a failed wait or EINTR. A bogus status must not slip through as a pass. In `PendingProgram`, if either `open` fails, the fd is negative. I still need to confirm how `StartProgram` treats that, while keeping the "fd >= 0" guard on the close.

The assertions in these tests stay as they are. The file is still cut back to exactly 8 bytes after each signal, and "fourth" and "frame 3" still survive. The helper itself deserves a small test of its own. A lambda's return value should come back as `WEXITSTATUS`, and a lambda that raises a signal should come back with that `WTERMSIG`. Output written before the fork should appear once, not twice.